The sequencer's run switch reports its changes the wrong way round. When the user clicks run or free-run in the editor, the host hears of it only later, by a detour through the message thread, even though the click already happens there. When MIDI controllers 110 and 119 start or stop the sequencer on the audio thread, that thread can still end up notifying the host directly and waiting on framework locks. Editor changes should reach the host at once. Controller changes must never make the audio thread wait. A VST3 host echoing back an older run value must not undo a newer controller setting.

Today `applyRunState` takes a single `notifyParameter` flag, and `setRunParameterValue` picks the route from whether a notifier is installed, not from who is calling. When `seqRunNotifier` is set, every change goes through it, including the editor's `startFreeRun` and the editor path of `applyRunState`. So a click on the message thread gets a deferred report it doesn't need. When no notifier is set, everything goes through `setValueNotifyingHost`, including `handleTransportController` on the audio thread. That passes the listener locks and the message-thread check, which is exactly what the audio thread must avoid.

I'll make the route depend on the caller. A private `RunReport` carries three cases. `none` is for a change that came from the parameter itself. `now` is for the editor, which calls `setValueNotifyingHost` directly. `fromAudioThread` is for the controllers: they hand the value to the notifier, or fall back to a bare `setValue` if there is none, so the host is never told from the audio thread. The public `applyRunState` and `startFreeRun` keep their signatures and forward to the new private `switchRunState` and `beginFreeRun`, `startFreeRun` with `now` and `applyRunState` with `now` or, when `notifyParameter` is false, `none`. `handleTransportController` calls those private functions with `fromAudioThread`. I could have added another bool, but a third state is clearer than two interacting flags. Some behaviour stays as it is: switching in while already switched in keeps the pattern, `beginFreeRun` still returns early while the host plays, and the 0.001 tolerance check still skips redundant writes.

There is a side issue. A VST3 host may echo back an earlier controller report as automation after a newer controller value has already been stored. The processor therefore needs the notifier to keep controller values and re-apply them. For the run switch, that re-apply has to go through `applyRunState(value >= 0.5, false)`, so the processor needs `isRunParameter` to recognise the parameter. Whether `keepControllerValues` already exists on the notifier still needs a look. Tests should pin three things: editor clicks notify the host synchronously; controllers 110 and 119 never call `setValueNotifyingHost`, with or without a notifier; and a stale echo leaves the newer run state in place.